The benchmark program times many of the application's heavy operations (filtering, statistics, the direct-debit remittance proposal, exports), but it has no step for bank statement reconciliation. Reading a year's Cuaderno 43 statement and matching its credits against pending documents can be slow with real volumes, and today there is no way to measure it or catch regressions. I want a benchmark step, selectable by the key "extracto" like the others, that reads a realistic year-sized statement and runs the reconciliation proposal, timing only that work.

The benchmark file maps string keys to step functions in pasoPrograma, and each step starts a QElapsedTimer, does the work, and returns ms(reloj). The remesa step, for example, calls proponerRemesa over 2024. Reconciliation has nothing equivalent. What I need is a step that calls leerExtracto on statement bytes and then proponerConciliacion with leerDatosConciliacion(), both from core/banking/Conciliacion.h, which this file does not yet include.

There is no statement file to hand, so I build one in memory before the clock starts. That way generation cost stays out of the measurement. It is a Cuaderno 43 layout: a header record 11, then 5,000 movement records 22, each followed by a concept record 23. After those come the account total record 33 and the file end record 88, joined with CRLF. To make matching realistic I query tblCobros for up to 4000 unpaid, non-cancelled documents with a positive total, ordered by Id. Each of the first credits cites one of them as "RECIBO" plus Num and Ser, with the amount rounded to cents. Once the query runs out, the remaining credits carry "SIN NADA" and an amount of 100 + n cents, so they should fit nothing. That yields roughly four in five matchable, as long as the database holds that many pending documents. If it holds fewer, more credits simply fall to the unmatched side, and the step still works.

The trailer fields need care. Record 33 counts 5000 credits and carries the summed total in the credit amount and the closing balance. Record 88 carries r.size(), which at that point counts the header, all movement and concept records, and record 33, but not itself. I'm inferring that is what the reader validates, so that needs a look against leerExtracto. Fixed widths come from a small zero-padding helper, and the text records are padded with spaces to 80 characters.

As a sanity check inside the timed step, the step aborts with qFatal and the reader's motivo() if parsing fails. It also aborts if propuestas, dudosos and sinPareja together don't account for exactly 5000 movements. That catches a silently empty or partial parse, which would otherwise produce a misleadingly fast timing. The remaining change is registering the step as "extracto" in pasoPrograma, next to remesa.